On the timeline, a double click on an event's bar should put the cursor on that event and select it, whatever the zoom. At the default zoom this works. At the finest zoom, "100 ns" (10 ns a pixel), a tick of the event log's clock (about 13.9 ns at 72 MHz) is wider than a pixel, and a double click exactly on a bar probably misses the event it lies on. Clicking on a bar at fine zoom should find that same event, so that zooming in to inspect timing does not break navigation.

The double click on an event row looks for an event at or before the clicked time. At coarse zooms a pixel spans many ticks, so the clicked time lands at or after the event's time. At 10 ns a pixel, one clock tick spans more than a pixel. The clicked time and the event's time now come from converting between nanoseconds and ticks at different resolutions. The click can probably land a few nanoseconds before the event's converted time, and the search then settles on the event before it. The data stripe tests now get a settable clock rate instead of a fixed 1 GHz. That suggests the same tick-versus-pixel mismatch needs a look there too. The fix belongs in the hit search, which should treat a click inside the pixels a bar covers as hitting it. Rounding the cursor afterwards would not do that.

The session test needs a known event position it can click exactly without knowing absolute times. The firmware writes channel 0's second event one round (135 µs) after its first. So I double click at +135000 ns on "Events 0", then at +0 ns, and expect the two cursors to differ by exactly 135000 ns. Each should also match the saved log's event times to 10 ns. The saved log confirms that event 4 is channel 0's. The second click moves the cursor off the target before I switch to the fine zoom, so a click that finds nothing cannot pass by leaving the cursor where it was.

Then I switch to "100 ns" with menu 9006 and click +135000 ns again. The cursor must equal the first click's cursor exactly. I parse every "the cursor is at N ns" line and require exactly three, so a silent miss shows up as a wrong count rather than a stale value.